After vorna-host hands a job to a CUPS queue, it tells the user nothing about what happened to it. A job that is held, sits on a stopped queue, or fails looks the same as one that printed. The user sends a form and assumes it came out. Each job should be reported with its number and its fate. When a job is held, the message should say how to release it or cancel it.

Right now a caller only learns that the spooler accepted the job. SubmitPrintJob now returns a PrintJob that carries the queue, the id and the title. WatchPrintJob reports the job's state, a reason, and whether the queue is stopped. What is missing on the host side is the step that turns those outcomes into words. I am adding TellPrintJobs, which takes the recorded jobs and the out and err streams. For each job it watches for up to 30000 ms. A job that printed, or that still waits in the queue, goes to out. A job that is held or failed goes to err and makes the function return false. That return value lets the caller probably set the exit status without parsing text. A held job needs different advice depending on the cause. If the queue is stopped, the fix is cupsenable on the queue. If the job itself is held, the fix is to resume it with lp -i. In both cases the message gives the cancel command. An empty reason must not leave a stray ": " in the message. Both streams are flushed at the end.

Tests should check a few things. Held on a stopped queue and held by itself each produce the right command. Waiting counts as printed. Failed and held make the function return false. The host caller also still needs to wrap its print in a PrintJobRecorder and pass the recorded jobs to this function.